The view builds its start page while it is constructed, before the host moves the view into its window. That move then restyles the page whole, so startup does costly work for plug-ins whose page is not in front. The start page should wait until the view is first shown.

Today BuildUI fills every stack index with an empty placeholder and then calls EnsurePage(kStartPage) at once. So the splitter page exists before the host reparents the view into its styled window, and that reparenting restyles the whole page. For device plug-ins that are not in front, the page is built and restyled for nothing. I want to defer it. I'll declare an eventFilter override in the header and install it on m_pStackedWidget. On the stack's first Show event, the filter removes itself and builds the start page if it is still the current index and m_splitter is unset. I prefer this to overriding showEvent on the view, because the stack's Show event is what I actually care about.

Some edge cases. The OUTPUT page reads the LAYER canvas's zoom, so building it first has to build the start page too. A page swapped in while the stack is visible should be laid out before it shows. Otherwise the placeholder paints first and the page then repaints in pieces. A test should check three things: no splitter exists before the view is shown, exactly one exists after it is shown, and opening OUTPUT first still gets the zoom.